The program-transfer error and warning boxes (the communication-failure retry prompt and the port-open or interrupt warning) take their title from Qt's application display name. They should carry the configured application name, as the program's other message boxes without a caption of their own do, so titles are consistent.

Today AskRetry and ProgramTransfer::finish build their QMessageBox with QApplication::applicationDisplayName() as the title. Other dialogs, such as CScanInfoDlg::warn, are moving to appConfig().applicationName, the company name kept in the run configuration. Unless these two boxes follow, transfer errors would show a different caption from every other uncaptioned box. I could set the display name globally instead. But the rest of the program reads appConfig directly, so I follow that and keep one source of truth.

The change is a plain swap of the title argument. The buttons, default button, informative text and parent stay as they are. This file probably needs AppConfig.h included if it is not already, and it may no longer need QApplication beyond activeWindow(). A test should check that both the retry prompt and the PortOpenFailed/ProgramInterrupt warning carry appConfig().applicationName as the window title.